Opening a file that contains a NUL character silently shows only the text before it. A later save over that file then throws away everything after the NUL, and the user never learns this. The user should be warned when such a file is opened, so the loss is not a surprise.

Right now LoadFile reads the file with ReadTextFile, puts the text in EditPane and remembers the encoding. The decoder stops at the first NUL, and the pane shows only that prefix. Nothing tells the user this happened. Saving writes the prefix back, so the tail is lost quietly. The decoder already finds the NUL, so I am having it report that on TTextFile as endedAtNul. LoadFile then only has to check the flag and show a QMessageBox warning that names the file, says that only the text before the NUL is shown, and says that saving over the file would lose the rest.

I am not refusing to open the file. That would keep out files the user may still want to look at, and a warning leaves the choice to them. The old round-trip test row "NUL ends the text" stops fitting the plain round-trip path, because opening now brings up a modal box. It needs its own test. That test writes "ab\0cd" to a file, accepts the modal box from a zero-delay QTimer, checks that the box text mentions NUL, and checks that the pane holds "ab". The decoder test should also check that endedAtNul matches whether the bytes contain a NUL.